The limits that decide whether a reduction ratio or a mass-error percentage is accepted live only inside the interactive prompts. That makes them hard to test and easy to let drift apart from other code that must agree with them. The acceptance rules should be reachable from outside the prompt flow. Their exact behaviour should stay the same: 0 < u ≤ 999.9 for ratios and strictly between -100 and 100 for error percent.

Right now `ratio()` and `error()` hand `asknumbers` inline lambdas. Those lambdas compare against two file-local constants in the anonymous namespace. `MAXRATIO` is 999.9, which is what the window's three-digit legend can show. `MAXERRORPERCENT` is 100.0, an exclusive bound on both sides so the erroneous mass stays positive and two legend digits suffice. Because both the constants and the checks sit in an anonymous namespace inside prompt callbacks, a test can't call them without driving console input. I want to pull each rule into a named predicate, `ratioaccepted` and `errorpercentaccepted`, probably declared in a shared header along with the constants and their explanatory comments. Then the lambdas become one-line delegations, and the two gear ratios are each checked by the same function.

Keeping an inline lambda with public constants would still leave the comparison logic untestable, so a function is the better unit. The boundaries have to stay exact. A ratio of 0 is rejected and 999.9 is accepted. An error percent of exactly ±100 is rejected and 99.9 is accepted. The prompt hint strings already state these ranges and don't change. Tests should pin those endpoints, plus a value just outside each one. It is probably also worth checking that NaN is rejected, since the comparisons as written already reject it.